Commands that only send a few string values, such as CheckPassword with a system name and an account name, each carry their own copies of result handling, response parsing, line description and fields. That is a lot of repeated code for trivial commands. Adding or fixing one of them should be a small header-only job, with no behaviour lost.

Today CheckPasswordCommand derives straight from Command. It declares its own getResult, parseResponse and describeLine, and keeps systemName and accountName as private members. DeleteAccount, ForceReset, DeleteSystem, TestSystem and Approve follow the same pattern and differ only in the command name, the parameter names and the values. I plan to move that common body into a shared SimpleCommand base. Its constructor takes the command name, a comma-separated parameter string such as "systemname,accountname", and the values in the same order. The getters then become value(0) and value(1). I prefer this to a separate helper per command, the way the account record commands share a parameter table, because these commands have no record object to validate. They only forward strings.

The old out-of-line definitions for these commands probably live in their own source files, and those need deleting or updating. I also still need to check that SimpleCommand builds the same describe line and result type the old code did. A test should pin the wire line for CheckPassword so the name, the parameter order and the values come out the same as before, and should check that the getters return the constructor arguments in order.